Lithophanes today map photo brightness to thickness in even steps. They ignore how much light the user's own filament lets through, so mid-tones often print too dark or too light next to the photo. Users want a tone choice for each lithophane, either even steps or matched to the filament. They also want a Settings section to enter how much light 1 mm of their filament passes, and a way to print a test strip with numbered, notched steps. They read the strip against their lamp and pick the step that looks half as bright as the thinnest one. All wording has to exist in Spanish, English, French and German.

This file is the translation table. Each row holds a key and four strings in the order Spanish, English, French, German. The lithophane panel, the Settings screen and the export report all look their text up here by key. The new features need words that do not exist yet. These are the two tone chips and their hint, a Filament section title, the light-per-millimetre slider label and hint, the test-strip button, the prompt above the step chips, a file name for the strip, the report line listing the steps, and the tips shown after the strip is exported.

The keys are mostly fixed by the code that uses them. The UI test expects the chip labels "Paliers réguliers" and "Adapté au filament" and reads a hint from "tone_hint". I name the chips "tone_linear" and "tone_filament" so they follow the chip values "linear" and "filament". The Settings screen asks for "filament", "light_per_mm", "light_per_mm_hint", "wedge_print" and "wedge_choose". wedgeReport asks for "wedge_steps" with a {steps} placeholder, and it swaps in "tips_wedge". The export-path test pins the French report line exactly: "Marches, d’après leurs encoches\u00A0: " followed by the steps and a final full stop. So the French row has to keep the no-break space before the colon and end with a period after the placeholder. The placeholder itself must also read exactly {steps}.

I place the rows next to their relatives rather than appending them. The tone and filament rows go after the existing thickness hint, with the other lithophane panel text. "wedge_steps" goes beside "export_size", since both are report lines. "tips_wedge" goes after the other tips. Keeping each group together makes it easier to see a missing language when someone reviews the table.

The wording has to work for people who are not experts. I avoid "transmittance" and say "the share of light that 1 mm lets through". I give white PLA at about 50% as an anchor. The hint also says which features use the value, the lit view and filament-matched lithophanes, so the setting does not look arbitrary. The strip instructions have to agree with the UI. "wedge_choose" says to pick the step that looked half as bright as the thinnest. The tips say the thinnest is the one with one notch. They say to print it with the same filament and settings and to hold it against the real lamp, and they point to Settings under Filament. The labels in the tips have to match the actual section title in every language.

Typography follows the rules already in the table. French uses no-break spaces before colons, semicolons and percent signs, and inside guillemets. German uses „…“ quotes. Spanish uses «…». English uses curly quotes. Apostrophes are typographic. The 50% figure is written in each language's own style. Step thicknesses in the report are formatted per language elsewhere, which is why the French test shows "0,4 mm".

For tests, the existing export-path case already pins the French "wedge_steps" line and that the report's tips equal "tips_wedge". The UI test pins the French chip labels and the hint. It is probably also worth a check that every key the new code looks up exists in all four languages, if the project does not already check that the table is complete. The "wedge_file" name should also be checked where the strip's default file name is built, to make sure it goes through the project's file-name cleaning.